When CLAUDE_CONFIG_DIR is set, the host puts its plugin cache and installed_plugins.json manifest in that folder instead of under the home folder's .claude. Our program still looks only in ~/.claude. It therefore misses the installed copy of itself and never hands off to it. The program should follow CLAUDE_CONFIG_DIR exactly as the host does, so updates work for users who relocate their config.

The program probably builds the manifest path from the home folder alone, as home/.claude/plugins/installed_plugins.json. The host honours CLAUDE_CONFIG_DIR, so with that variable set the two disagree. A freshly installed version lands under config/plugins/cache/tessel/vey/<version>. The build's own executable then reads a manifest that does not exist, concludes it is the only copy, and runs the poll itself instead of deferring. The fix belongs in whatever resolves the config root. It should use CLAUDE_CONFIG_DIR when it is set and fall back to home/.claude otherwise. I resolve it once rather than patching each caller, so the cache and manifest lookups stay consistent. That code still needs a look to find every path that hardcodes .claude.

The test goes in the real-host suite next to the stream-poll handoff case. With CLAUDE_CONFIG_DIR set, install 1.10.5 and check three things. The manifest in the config folder records the expected installPath, the quill binary exists there, and no installed_plugins.json was written to home/.claude/plugins. Then probe from QUILL_BIN, which is the build's own executable, not the installed one. It should exit 2 with "HANDOFF_DEFER:probe-psyche\n", meaning it found the installed copy through the moved manifest. Finally, unset the variable and probe again. It should now exit 0, showing the lookup follows the variable rather than happening to find a stray home manifest.